The simulator cannot handle user-account traffic. Messages about user accounts that arrive on the integrator port (49000) have nowhere to go, so clients that manage users cannot be tested against the simulated device. The simulator should keep user-account state and answer those messages, the way it already does for label memory.

Today SimServer owns a SimLabelMemory in labels_. The constructor builds it, wires its checksum fault hook and installs it on the device. Connections on port 49000 become IntegratorConnection objects that get a reference to the labels, the faults and the integrator period. Nothing keeps user-account state, so the integrator peer has no handler for user-account messages. I'll follow the label memory pattern. SimServer gets a std::unique_ptr<SimUserAccounts> users_, built in the constructor and installed on device_, with only a forward declaration in the header. Its lifetime then matches the server's, and every integrator connection shares one account store.

For the 49000 case I'll set the peer's onUserAccount callback to forward the fields to users_->takeMessage. I could pass the accounts into the IntegratorConnection constructor instead, but a callback keeps that constructor's signature unchanged. The callback captures this, and that is probably fine because SimServer is the connection's Qt parent. The case body declares a local, so it needs braces. The new user_accounts header must be included in the source file. A test should show that accounts created over one 49000 connection are visible from a later connection, and that the installed accounts reach the device.